Dynamic-disk volumes only show up under the one disk being read. A volume that spans several disks of a Windows disk group cannot be found or read as a whole. Each group should appear once in the disk list with all of its volumes. When the group's other disks are given, the members on those disks should be readable through them. Images with an invalid dynamic-disk header or database should not gain bogus entries.

Today ReadDynamicDisk takes only the path, the DiskInfo and the handle. It reads the database and adds volumes straight onto that one disk, so it never sees the other disks in the list. A group spread over several disks either repeats its volumes per disk or cannot resolve members that live elsewhere. I want the reader to take the DiskList. The first disk of a group adds one pseudo-disk with diskKind 2 that holds the group's volumes. Every disk of the group, including later ones, fills in the device path of the members that lie on it, matched by the disk's identity text. That matching is a separate step, ResolveMemberPaths, which can also be applied to an existing group.

The function returns bool so a bad private header (in any copy) or a bad database adds nothing. The caller, the partition walker, has to pass the list through. AddImageFile and AddPhysicalDisks must supply it via a walker that captures the list. Because later disks write into members already in the list, pointers into the list must stay valid, which means it only grows at its end; I'll note that promise. A test should add one group disk, check that the pseudo-disk exists with empty paths on foreign members, then add the second disk and see those paths filled.